Job runners find their job's stop state and running programs through global registries keyed by the job's id string. Every helper that starts a tool takes an id and must check for a stop. It must then register the program and check for a stop a second time in case one arrived in between. That duplicated race handling is easy to get wrong. Tests also have to clear shared global state before and after each run. I want the tool-running helpers to work against the job object itself. A stop should reach a running program reliably, and tests should be able to use an isolated job without touching process-wide state.

Today `run_registered` starts the child and hands its handle to `register_running(id, ...)`. Because a stop could land between the caller's `is_cancelled(id)` check and that registration, it then checks `is_cancelled(id)` again and calls `take_and_kill(id)`. When the event loop ends it calls `unregister_running(id)`. `run_with_progress` and `run_for_report` check `is_cancelled(id)` before they start and again after the child ends. In both places they return `fail("Stopped")`. The probe in the job executor repeats the same register-then-recheck sequence by hand. All of this state lives in global registries reached through "jobs/registries.hpp".

The root problem is that the link between a job and its programs is a string key into shared maps. Each call site has to rebuild the ordering on its own. I want to pass a `JobControl&` instead. The declaration of `PreparedJob` now holds one, and it owns the id, the stop flag and the registered program. `register_program` can then kill the program at once when the job is already stopped. The race check moves into one place, and `run_registered` no longer needs its second check. The comment there should say that plainly.

I could have kept the id parameters and wrapped the register-plus-recheck in a single global helper. That would still leave tests clearing `clear_cancelled` state around every case. Two jobs could also collide if they share an id. A control object the caller owns avoids both problems. The other overload of `execute_job` that takes an id string stays for callers that want a live job under an id, so `stop_job` still reaches it.

Concretely, `run_registered`, both `run_with_progress` overloads and `run_for_report` take `JobControl& job`. The progress overload still needs the id string for `emit_progress`, so it reads `job.id()` once after the stop check. The literal `fail("Stopped")` becomes `stopped_failure()`, so the text lives in one place. The header comments now refer to STOPPED_TEXT, and the tests still expect "Stopped". `remove_file_quietly` moves out of this file into the shared file helpers, so this file includes "text/files.hpp" instead of the registries header. The executor likewise drops its local copies of the path and file helpers. `probe_for_job` switches to `job.register_program(h, ChildRole::Probe)` and `job.unregister_program(ChildRole::Probe)`.

Edge cases: a start failure must still call `on_start` and return the "failed to start" text without ever registering, so nothing is left to unregister. A stop after `run_registered` returns must still win over a zero exit code, and the partial output file must still be removed when the run did not succeed. `unregister_program` has to run on every path out of the event loop that reaches the end. I should still check whether an early return inside the loop skips it.

The tests should build a `Job` around its own `JobControl`, optionally with a registration hook. They should pin several things down. Stopping before the start gives "Stopped" and the script never runs. Stopping while running kills the sleeping child, returns "Stopped" and deletes the partial file. `control.is_running()` is false after both success and a start failure. The hook lets a test fire a stop exactly at registration, which is the race the old double check guarded against.